Tests that start threads through the platform's CreateThread cannot check that a thread has really finished its start routine, or that a test leaves no thread behind. Tests need a way to see how many started threads are still running, and that count must drop by the time a waiter sees the thread's handle signalled.

Today CreateThread builds a shared ThreadObject, starts a detached std::thread that runs the routine, removes the thread's message queue, and then calls object->Finish(code), which signals the handle. Nothing records how many of these threads are still live, so a test can only wait on handles it already holds. I'll keep a global atomic count. It goes up in CreateThread before the std::thread is constructed. It goes down in the catch path when construction throws, and in the thread body just before Finish. Decrementing before Finish is deliberate. Once WaitForSingleObject returns, the count must already reflect the exit. This matches how queue removal is ordered ahead of Finish.

The getter lives in a plat namespace outside the extern "C" block and is exported with KESTPLAT_API, because it is test support and not a Win32 API. The test reads a baseline, expects baseline+1 after Start, and expects the baseline again right after the handle wait succeeds.